During a large folder scan, found paths reach the list in batches that keep growing as the scan goes on. Late in a big scan, one delivery can be huge. Each batch should stay bounded so rows keep arriving in steady, small steps, however many paths have already been delivered.

Today the scan callback hands a batch over once its size reaches std::max of FolderScanner::kBatchSize and handedOver, the running total already emitted. In practice, once that total passes kBatchSize, each batch must be at least as large as everything before it. On a fast scan the size-triggered batches roughly double. The time check, run every 64 paths against kBatchMilliseconds, still fires, but a fast scan can fill an enormous batch before that. Each pathsFound then carries one large list for the receiver to take in at once, probably as a visible stall. Raising or capping the growth would still leave batch size tied to scan history. So I drop handedOver and compare batch.size() directly with kBatchSize. With std::max gone, the <algorithm> include can go too. The handOver lambda loses only its handedOver count; the 64-path clock sampling and the age restart stay as they are.

The benchmark that times the add-folder flow should start its timers after addFolder.click() returns. The command's own start, which saves settings, then stays out of the measurement, and the timers cover only the rows landing. A test should check three things: no pathsFound emission exceeds kBatchSize; the concatenated batches equal all scanned paths in order; and a trailing partial batch still arrives. That last flush probably happens elsewhere and needs a look.